When a library option such as -ldd or -ldc comes after an option that names a colour, the run fails with a bare message and gives no clue how to fix the order. Such failures should say to put -ldd and -ldc first. Check mode should also end with a summary line giving the number of files checked, errors, warnings and files not found.

Today ScanLightOrLibraryOption exits with "-ldd must be specified before color options" only when the colour file has already been read. A worse case is when ReadColours runs during the option scan and then fails, or resolves the wrong ldconfig, because a later -ldd has not taken effect yet. The message then points at the wrong thing. I want Exit to print an extra hint line after its message. That means exposing a settable hint pointer and a shared hint string in the header. ReadColours sets the hint only while a -ldd or -ldc is still to come, and clears it once reading succeeds. That needs a query of the unscanned arguments. I prefer the pointer to scanning argv up front, because only the argument position at the moment of the read matters.

For check mode, the header declares the file counter and the summary printer. The error, warning and not-found counters probably come from the input diagnostics. RunCheckModeAndExit calls the summary before PrintProgVer. Tests should pin down three things: the hint appears for a misordered -ldd and is absent otherwise; the singular and plural wording in the summary; and that nUnscannedArgs resets to zero after the scan, so a later failed read shows no stale hint.